The Watch page shows a device map's values live, but nothing keeps them. An operator who wants a record over time, for a commissioning run or to trace an intermittent fault, has to watch the table or copy values out by hand. I'd like the page to record each poll cycle's values to a CSV file the operator picks, and to let the operator stop the recording. A file that already holds a log of the same columns should be continued, not overwritten. If the file can't be used, the page should say why. Changing the map must not leave an old log running with the wrong columns.

Today the page holds a Map_watch with the map and its latest readings. The station hands each block's answer to watch() and calls cycleDone with the wall time when a cycle has read every block. The page's own controls are LoadMap, SaveMap and the WatchBox tick box. Values show in WatchView and are then replaced, so nothing persists between cycles. The page also asks for file names only through the WatchFileAsker, with OpenMap and SaveMap. The natural point to record is cycleDone, because only then does a cycle form a complete row.

I'll give the page a Value_log member. Its open() takes a path and the map's entries and returns a reason string, empty on success. The log's file rules stay in that class, not in the page. The page gets two public calls, startLog and stopLog, and a logging() query, so tests and other pages can drive it without the dialog. It also gets two buttons, "Log values…" and "Stop log", with click slots. The asker gains a Log case. The file dialog for it must not ask about replacing the file, because a matching log is appended to. Like the map dialog, it adds ".csv" when the name has no suffix.

Edge cases: startLog returns false if no map is loaded. It closes any previous log before opening the new one. When open fails, it shows the reason in a message box and refreshes the buttons. updateButtons enables "Log values…" only when a map is loaded and no log is active, and enables "Stop log" only while logging. loadMap must stop the log before replacing the map, since the log's columns came from the old entries. The header comment also needs updating to describe the new controls and say the page now owns the log.

Tests should check the following. Starting a log without a map fails. A bad path shows a box and leaves logging() false. After completed cycles the file gets lines, most likely one per cycle. Loading a new map ends the log. The two buttons' enabled states follow the log's state.